Several tests and benchmarks each build and show a MainWindow with the same five-line setup. They turn off the update-check wait, run the initial update, resize the window and show it. The copies can drift apart. I want one shared way to get a ready, shown reader window, so every test builds the window the same way.

Right now this benchmark, another benchmark and the chapter-check and import window tests each construct a MainWindow from the context. Each then calls setUpdateCheckWait with an empty value, initialUpdate(false), resize and show. The tests use 1200 by 800 and the benchmarks use 1600 by 900. A reading-place test has the same problem with its own local optionsFor helper for ReaderApplication. I'll move that into a shared support helper too. If the startup sequence for MainWindow changes, every copy has to be found and fixed by hand.

I'll add a support header, ReaderWindow.h, with test::showReaderWindow(context, size) returning a unique_ptr<MainWindow>. The size parameter should probably default to the tests' 1200 by 800, so those call sites can leave it out, and the benchmarks pass QSize(1600, 900). Callers still do their own processEvents or qWaitForWindowExposed, because the tests and benchmarks wait differently. The test that matters is that the existing window tests still pass unchanged. They should expose the window and find panels like chapterCheckPanel the same as before.